The receiver test tool can only read live serial ports. A run cannot be kept and replayed later, so an odd result in the time-to-first-fix or steadiness figures cannot be looked at again, and the checks cannot be re-run offline against known input. The tool should be able to save each receiver's incoming bytes during a test, with read times and resets. It should also accept a saved recording as a PORT, played at its recorded pace, faster, or as fast as possible, giving the same start cycles and statistics as the original run.

The command-line definition describes a PORT as a COM name or a device path, one receiver per port, all tested together. It has no way to name a recording and no option for saving one. The options struct probably needs a recordDir field, empty meaning no recording, next to reportDir. Playback itself comes through the source-opening path, not through parsing here, so in this file playback only needs the program description. It should explain file://PATH, file://PATH?speed=N and ?speed=max, and say that recorded read times and resets reproduce the run.

For recording I will add a --record FOLDER option. Its help has to say several things: the folder is created when missing, there is one recording per receiver named after its port (COM3.raw plus COM3.times), a recording replaces one of the same name, and a failed write stops the recording but not the test. I will append it to program.options with push_back instead of editing the long initializer. The setter rejects an empty value, just as --report does.

Contradiction has to reject --record with --list, --find, --firmware or --configure, because those modes open ports without running a test. The check must come before the early return for non-Test modes, or it will never fire. Tests should pin down several things: that --record with each of those modes produces the message, that an empty --record value is refused, and that --record with a plain test passes validation.